Exporting the JARL electronic log (summary sheet plus log sheet) is not possible yet. The operator needs to fill in the summary sheet before the file is written, and the summary must end up in the exported bytes. A station that made no QSOs still submits a summary with an empty log, so refusing to export an empty log blocks a real submission. It should ask instead.

Today exportBytes builds an ExportInput from the QSOs, the header, the Cabrillo header, the version and the host's clock, and hands it to format.write. runExport refuses any empty document with "データがありません。", and runs the Cabrillo dialog first when asksCabrilloHeader is set. The format table is gaining a JARL row flagged asksJarlSummary, and ExportInput gets a nullable jarl pointer. So in exportBytes I fill a local JarlSummary from jarlSummaryToWrite(doc) when the format asks for it and point input.jarl at it. The local lives until format.write returns, so the pointer stays valid. Formats that don't ask leave the pointer null.

For an empty log I keep the old refusal for every other format. For the JARL format I ask a yes/no question (kEmptyJarlLogQuestion) and go on only on Yes. After the Cabrillo step I run runJarlDialog, and cancelling it stops the export before the file dialog opens. Tests should check three things: EmptyLogIsNotExported skips the JARL format, the empty-log question goes to the host and honours No, and the summary typed in the dialog appears in the written file.